Tests that build the game window depend on hidden global state. The message registry, sound registry, folder of drawings and random generator are each created as a separate object that quietly installs itself, and then FormBrindel is built with almost nothing passed in. That makes every fixture repeat the same boilerplate, and it is easy to forget a piece. The window should instead receive its services explicitly, and a test should be able to set them all up with one object.

Today the Gioco fixture in this colouration test holds a RegistroMessaggi, a RegistroSuoni, a QTemporaryDir, a prova::Cartella pointed at it and a prova::Casuale seeded with 31. Its constructor writes the drawings into the temporary folder, and the form is built as FormBrindel f{{}, suoni}. Only the sounds are handed over. The messages, folder and randomness are probably picked up through globals that those test objects register. The same pattern shows up in the window, menu and soak tests, so I want FormBrindel to take a Servizi bundle holding sounds, randomness, folder and messages. I also want a single test helper, prova::Sostituti, that owns all four fakes, takes the seed, prepares the drawings itself and hands out servizi().

In this file I replace the members with one Sostituti<> banco(31). I drop the scriviDisegni call from the constructor, since the helper should now prepare the drawings, but I still need to confirm that it does, because the tests here load pictures. Assertions then read g.banco.messaggi and g.banco.suoni. Member order matters: banco must be declared before f, because f is built from banco.servizi(). The tests should still pin down the same facts as before. sceltaSopravvive should leave the message box list empty, and premiFuoriDalDisegno should leave the picture, the counters and the recorded sound names unchanged.